When adding files on top of an existing disc, the writer handles only one of the disc's entries whose name matches a new file regardless of letter case. A disc made by another burner can hold several spellings of the same name, for example upper- and lower-case copies. Today one copy is replaced and the others stay, so the new session can hold clashing names. It can also go ahead when one of those copies was meant to be kept. Every such copy should be dealt with: all are replaced when the merge left all of them out, and the burn is refused otherwise.

Today `NodeNamedLike` first tries `iso_dir_get_node` for an exact match. If that fails, it walks the children and stops at the first one that `burn::SameIsoName` accepts, so it returns at most one node. `AddEntries` removes that node when `DroppedByMerge` says the merge left it out, and fails with `kSameNameMessage` when the merge kept it. Any other node under `parent` with another spelling of the same name is never looked at. Suppose the exact-case copy was dropped and a differently cased copy was kept. The exact one is removed, the new file is added next to the kept variant, and the ISO 9660 and Joliet names then collide. If several dropped variants exist, only one goes and the rest sit beside the new file.

I want the lookup to return every match, so I'm turning it into `NodesNamedLike`, which returns a vector. It no longer needs the exact-match shortcut, because the full walk over the children finds the exact spelling as well. It also no longer stops early. The decision in `AddEntries` becomes all or nothing. If any matching node is not one the merge dropped, the entry fails with the same message as before. Only when every match was dropped are they all removed, and then the new node is added. I check all of them before removing any, so a refusal leaves the tree untouched instead of half-edited. Collecting the nodes first also means the removals happen after `iso_dir_iter_free`, not while iterating the directory, which keeps the iterator out of a tree that is changing under it.

The edge cases are simple. With no matches, `std::all_of` over an empty range is true, so nothing is removed and the add goes ahead as before. With one match, the behaviour is the same as today. I need `<vector>` included. `<algorithm>` is probably already there for the `std::any_of` in `DroppedByMerge`, but I should confirm it.

Tests should cover a directory holding two case variants of one name. When the merge dropped both, both are gone and only the new file remains. When the merge dropped one and kept the other, the entry fails with `kSameNameMessage` and both old nodes are still present. A single exact or case-differing match should keep working as before.